When the realtime application is opened on a machine with no usable display, the failure needs to be reported once as an external error that begins "Could not start the video system: ". After that, running the application should return at once, and no handler callbacks should fire. Headless or misconfigured setups should fail in a clear way instead of going on with a half-open window. This needs a regression test.

I want a test that pins down how the application behaves when the video system cannot start. I force the condition by setting SDL_VIDEODRIVER to x11 and DISPLAY to ":65000", which probably names a display nobody serves. I install a RecordingErrorHandler and a RecordingApplicationHandler, then call Open, Run and Close. The test expects exactly one recorded message. It must start with "mqExternalError: Could not start the video system: ", and I check that with rfind at position 0 so the SDL-specific tail can vary. After Run and Close, the handler must have received no calls, and the error count must still be one. That proves Run returned without looping, and that Close did not report a second failure. The test uses setenv, so it needs cstdlib plus the two recording support headers.

In the same piece of work, the open path's documentation now says a second open leaves the existing window as it is, and that without a usable OpenGL context the renderer is not initialised. The context-creation code also drops its redundant SDL_GL_MakeCurrent, because SDL already makes the new context current. Whether the video-init failure already takes exactly the reported path that this test expects still needs checking in the implementation.